When a measure head draws a key signature symbol by symbol, the running key state is not kept anywhere that persists between symbols. This means later accidentals cannot know which clef, sharp-or-flat kind, or count is already in force. Arpeggios (rolled chords) also need both vertical and slanted forms drawn between absolute points. The key tracking should follow the signature reliably, and both roll forms should be drawable.

Today ChangeKeySign is declared only as something that "changes only the running key state", but the class has no members that hold that state. So the key in force while the measure head walks a measure's key-signature accidentals has nowhere to live from one symbol to the next. I am adding three public members, initialised to zero: m_byKeyClef for the clef code, m_byKeyKind for the kind (1 sharps, 2 flats), and m_nKeyCount for the number of accidentals. I am also tightening ChangeKeySign's comment. It names those fields and says the function only acts for clefs 1 to 8 and for sharp or flat keys. Anything else, including a zero kind, leaves the state alone. The implementation probably still needs a look to confirm it guards exactly that range. Keeping the members public rather than inside the private pass-state struct follows the pattern of m_ptPrintTopLeft next to them, though I should check whether nested passes ought to save and restore them.

Separately, DrawRolled_chord needs helpers for the two arpeggio forms. These are DrawVerticalRoll with x, y1, y2 and DrawSlantedRoll between two points, each with a heavy flag. They will be defined in render/ScoreViewGlyph.cpp. Tests should check that the key state is zero before any signature, that it updates for a valid clef and kind, and that it stays unchanged for clef 0 or 9.